When the server itself refuses a commit during a LOB import, for example because a deferred unique key on the name column breaks at commit time, the importer treats it like a lost connection. It reports that batch's fate as unknown, even though the server has rolled the whole batch back. For a refused commit the stop message should say plainly how many records are stored and from which file nothing is stored, so the user can resume from the right place. A PostgreSQL test should pin this down.

In TLobImporter::CommitBatch, when the commit throws, the handler sets m_unsureCommitLast to lastIndex on every backend except SQLite and DBF, then throws EFatalDatabaseError with the server's message. The comment there explains the intent: a server may have committed the batch just before the connection broke, so the files in that batch are not known. That reasoning fits a broken connection. It does not fit a commit that the server answered with an error. In that case the server has rolled the transaction back, and we know for certain that nothing from the batch is stored. Today both cases end up flagged as unsure, so the stop message hedges about a batch whose outcome is certain.

My fix is to narrow the condition so that the unsure mark is set only when IsRunFatal(e) holds, which is probably the existing check for errors that end the run, such as a dropped connection. The backend check stays as it is. I prefer this to adding a new error kind or to checking the message text. The importer already has a way to tell a dead link from a refused statement, and the stop message already has a certain form ("N records are stored; nothing is stored from file X on"), which should apply once the unsure mark is skipped. I still need to confirm that IsRunFatal returns false for a constraint violation raised at commit, and true for the disconnect cases the comment has in mind.

To test it, I create a PostgreSQL table with a name varchar(20) column and a bytea content column, and a unique constraint on name declared deferrable initially deferred. The violation then appears only at commit, not at insert. The folder gets twelve files, f01 to f12, plus f07.copy.bin, which is stored under the name f07 as well. With CommitRowCount at 5 and CommitIntervalMs at 600000, only the row count triggers commits. In name order the second batch is f06, f07, f07.copy, f08, f09, and its commit breaks the key.

The test should pin down several things. Execute returns false. The status message starts with "The run stopped: Can not commit: " and ends with ". 5 records are stored; nothing is stored from file <folder>/f06.bin on.". ProcessedCount is 5. A second connection, which sees only committed data, reads exactly f01 to f05 back from the table. The test drops the table afterwards from that second connection.

One edge case is that the batch boundary depends on the order in which files are processed. The f07.copy.bin name is chosen so that it sorts inside the second batch, and the expectations assume name order. The first connection is left unusable after the failed commit, so the check and the cleanup both go through the second connection.